The report panel has no bands yet. Bands cannot be put on a report or taken off it, and the report cannot be asked which standard bands it has: title, page header, column header, detail, page footer and summary. Changing units leaves out bands, and the band layout step does nothing. The "print if empty" flag lives on the report, though it belongs with whatever drives the data. Reports need real bands that stay in a known design order and are laid out on the page when loading finishes, so layouts can be built and printed.

Today TCustomBrisaRep holds a page, printer settings, an environment and a plain print_if_empty_ flag. SetBandValues is an empty inline virtual, and the comment on SetUnits says the unit reaches the page and the printables placed directly on the report, with bands to follow "once the report has bands". Nothing keeps track of bands, so every later step that walks bands to print them has nothing to walk.

I'll give the report an ordered band list that is rebuilt on demand. Bands register themselves through AddBand and RemoveBand. RebuildBandList uses RegisterBandChain so that a band's child chain lands next to it. The design order is page header, title, column header, the controller's bands, page footer, then the rest. A spare list sits beside the main one, which gives me a scratch buffer while I rebuild. SetRotateBands rotates the list after each re-ordering, and SetHideBands goes with it. SetBandValues stops being an empty virtual and becomes a real method. It stacks band tops from the top margin and gives each band the width of the printable page or of one column. Loaded runs it once when loading ends, so it doesn't fire for every property during a load. SetUnits now has to reach the bands as well. The body of SetBandValues should probably clamp values to device coordinates, because a broken layout could push sums past int.

The report also gets a controller, a TBxCustomController created in the constructor with the report as its parent. PrintIfEmpty moves into it, since deciding whether to print an empty run is the controller's job. Report subclasses with their own controller install it through a protected SetController. SetControllerBands stays a virtual no-op on the base class. I'll make SetPrintIfEmpty virtual so derived reports can pass it on further.

For the standard slots I'll add a small TBrisaRepBands persistent. It answers "has a band of this type" and "first band of this type" by scanning BandList. Setting a slot to true creates the band when none exists. Setting it to false deletes the first one. Slot 5, the column footer, has no type and always answers empty. Setting it does nothing, and neither does setting an unknown index. I considered keeping cached pointers per slot, but scanning the list keeps one source of truth and is cheap at these sizes. CreateBand names each new band after its type, using the first free number as a suffix.

Lifetime needs care. Bands are components that can be deleted on their own, so Notification has to drop them from the list when they go. The destructor calls RemoveFreeNotifications first, then resets the printer and the other parts, and resets the band lists and the controller last. TBrisaRepBands keeps a raw owner pointer, so bands_ is created after the band list exists. Contains on the list guards against adding the same band twice.

Tests should check the following. Setting HasTitle to true on an empty report creates exactly one band, and it shows up in BandList. Setting it again creates nothing more, and setting it to false removes the band. ColumnFooterBand stays null, and HasBand on slot 5 stays false whatever is set. BandList follows the design order whatever order bands were added in. Deleting a band directly takes it off the list. PrintIfEmpty round-trips through the controller. After Loaded, band tops increase from the top margin. A report destroyed while it still has bands must not crash.